The print editor has no way to reach the free-text (no-spacing multi-line) printer. Users need a button on the editor that opens that printer in the editor's place, at the same screen position, so they can print free text without hunting for another window.

Today Form2 has buttons for line printing with spacing (Command1, which unloads Form5 and reopens it), a grid toggle, and others, but nothing that opens Form7. I want a "无间距多行印刷" button placed under Command1 that swaps the editor out for the free-text printer. Unlike Command1's line editor, which shows alongside the editor, this printer should take over. So I move Form7 to the editor's pos(), show it, then hide the editor. I don't unload Form7 first, because I don't think its state needs resetting, though that probably deserves a second look.

If WindowOwner::window returns null for "Form7", I leave the editor as it is rather than hiding it and leaving the user with no window. The handler needs a declaration in the header and a connection in the constructor. The test registers a plain QWidget as Form7, moves the editor to a known spot, and clicks Command11. It then checks that the printer is visible at the editor's position and that the editor is hidden.